Nothing today checks that what a user types into the card form reaches the archive file byte for byte. Each text field, and the path picked with the browse button, should be stored as Windows-1252, padded with spaces to its slot. That includes the characters that code page places at 0x80–0x9F, a leading non-breaking space that must not be trimmed, the soft hyphen and the currency sign. A character the code page lacks should become "?". The genre box must also keep a typed partial genre exactly as typed, without completing it or changing its case.

The existing field tests mostly set text programmatically and compare what comes back from SchedaDaCampi, or what the widgets show, as in testoSalvatoConCrLf. That leaves a gap between the keyboard and the disk. Each layer could alter characters without any test noticing: key events reaching a QLineEdit or QPlainTextEdit, the editable genre combo's completer and case handling, trimming on save, and the Windows-1252 conversion into fixed-width slots. I want one data-driven test that types real key events into every field, saves with cmdSalva_Click, reads the archive file back, and compares the exact bytes of that field's slot.

The character set is the interesting part. I use all 27 characters Windows-1252 maps into 0x80–0x9F, because those are where a Latin-1 shortcut and a true code-page conversion differ. I add a non-breaking space at the start, since a careless trim would eat it even though it is not a blank. The soft hyphen, the currency sign and an accented letter round out the set. An emoji goes last, expected on disk as a single "?", which also checks that a surrogate pair counts as one character and not two. Building tutti and tuttiByte side by side keeps the expectation readable.

Most fields take the whole string. The year holds only 20, so I split the same material into two rows, left(16) and mid(16). The emoji sits at the end, so the 16-byte split of the bytes lines up with the 16-unit split of the text. The audio path is not typed. I drive it through the fake dialog answer and a click on cmdSfoglia, which is why QPushButton comes in. The emoji has to be chopped off that path, because the browse validation refuses characters the card cannot hold. So the row uses chopped(2) on the text and chopped(1) on the bytes, with a leading "/" to make it a path.

For the genre box I also want to pin down that nothing is completed or re-cased. For each entry of generiMusicali I type all but the last character in lower case, press Enter, and expect exactly those letters on disk. That needs the Generi.h include. Typing goes to the combo's lineEdit, since the combo itself is not where keys land.

Typing is one sendKeyEvent per character with Key_unknown and the character as text. When a high surrogate appears, I send it and its partner in a single event, the way a real keyboard delivers an emoji. Afterwards I press Return in every field except txtTesto, where Return would insert a line break. In an editable combo, Return is the point where matching against the list happens, so leaving by Return is the realistic path and the one most likely to expose completion. Any field other than txtBrano gets a title first, probably because saving wants one.

The check locates the slot through kCampi, indexed by a fixed list of field names in card order. It asserts that the file is exactly kLunghezzaScheda bytes long and that the slot equals the expected bytes padded with spaces to its full length. That pins down conversion and padding in one comparison.